The right-click menu, the per-character status screen and the tutorial list have stage ids, but the engine does not run them. The tutorial entry in the extras menu is still marked as not built. Players should be able to open all three screens, and the extras menu should offer the tutorial list once it is unlocked.

Right now DispatchStage handles stages such as kStageSaveLoad. It falls through to its default case for kStagePopup, kStageStatus and kStageTutorial, so those stages do nothing. I follow the existing pattern: one stage method per screen on CTessera (PopupStage, StatusStage, TutorialStage), each dispatched from its own case. That keeps the dispatcher flat and matches how SaveLoadStage is wired. Like SetupSaveLoadButtons, the status screen needs a button-setup helper. SetupStatusButtons takes the character, so it can leave out that character's own tab and offer every other tab, hit-tested through "status.hmp".

With the tutorial list built, its ExtrasScreen entry flips to built. It also needs a click point, so kExtrasPoints gains a ninth entry at {1118, 573}. The title test then has to expect button 7 after 10 and 8, pinning the menu down to exactly the unlocked, built screens. Popup and status probably need their own tests later, checking that the right tabs appear for each character.